While a run works, the learning-curve panel streams every history row into a temporary file on disk. Saving the history then reads that file back, and fails with a "could not be kept" message if the disk did not take a row. The panel should keep the run's history in memory instead, so saving no longer depends on a scratch file, and the row limit should still hold.

Today LearningCurvePanel owns a QTemporaryFile and an std::ofstream. BeginRun opens the file and calls RunHistory::StreamTo with a row cap of HistoryCells divided by the link count plus six, with at least 1000 rows. showEvent and EndRun refresh from Flushed(). SaveHistory opens the temporary file, reads record.bytes from it and gives up if the byte count comes up short. Clear has to close the stream, clear its state and reset the file. This is a lot of machinery whose only job is to copy rows back later.

I'll have the panel call a new in-memory KeepRows with the same cap and refresh from Kept(). SaveHistory will build the CSV in an ostringstream using WriteKeptRows up to record.rows, then save those bytes. With that, the csvFile_ and csv_ members, the QTemporaryFile forward declaration and the fstream include can all go from the header. RunHistory probably keeps only what each step changed, so memory stays modest. It also has to capture the header and link labels when KeepRows is called, because the graph may be edited before the rows are written. A test should save the history both mid-run and after the run ends, check the header and rows, and check the truncation notice once the row limit is reached.